When a Samplitude edit list is cut short inside a pan block, the loader has to say once that the file ends early, and the loaded result must not contain a pan point whose values the file does not fully hold. Today this is checked only for the pan block in the position Samplitude itself writes it, after its track's volume block. Lists from other programs may place the pan block alone, with no curves title and no volume block, or before the volume block. A cut at any byte of the pan block, in any of these positions, should be reported exactly once and should drop the record that was cut off.

The file's header comment states the rule for a cut inside a record: it is reported once, and the cut load holds no clip, marker or point with a value the file lacks. The examples it gives are an edit cut before its whole record out, a row cut before its last value, and a block cut before its end. Pan blocks are not named there, and the Samplitude cut-at-every-byte tests probably only cut a list in its written layout. In that layout the pan block always comes right after its track's volume block. So whether a truncated pan block is reported, and whether its partial point is dropped, goes unchecked whenever the pan block appears anywhere else.

I will build three variants from the samplitude_17.edl fixture instead of adding more fixtures. I find the curves section by its "\r\n\r\n#Volume/Pan curves" title and take the head up to that point. Then I cut out the text from "Pan for Track 1:" up to "Volume for Track 2:" and combine the pieces. The first variant is the list as written. The second puts the pan block alone after the head, without the curves title, followed by the marker list. The third places the pan block before Track 1's volume block, also without the curves title, and keeps the rest of the list. An assertion on the ordering of these anchors keeps the slicing honest if someone edits the fixture.

For each variant, the whole list must load with no end report. It must give two points whose names begin with "Dialog pan ", and it must keep both markers. That shows the rearranged layout still parses. Next I cut at every byte from just past the start of the pan block's title through the CRLF pair that closes the empty line ending the block. The loop bound is empty_line + 2, so the final cut drops only the second LF of "\r\n\r\n". Every such cut must load with ok set, report exactly one end, and pass expect_held against the whole load, so it contains no point or marker with a value the file does not hold.

Some cuts are edge cases. A cut that leaves the block's last point line whole but drops the terminating empty line counts as a block cut before its end, so it must be reported even though every point value is intact. In the "alone" form there is no volume block or title before the cut, so the reader has to recognize it is inside a pan block from the pan title alone. In the "before" form, a cut removes the later volume block entirely, which is fine because expect_held only forbids extra content.

If any of these fail, the Samplitude reader probably needs work so that its end-of-block tracking treats a pan block the same wherever it appears. That is still to be checked. I also update the header comment to name the pan block case in the list of cuts inside a record.